When an ECH game in a collection is ended early by a stray ')', the moves after it, up to the next game, belong to no game. The same happens to words after the last game. Today that text is handled silently or stops the load, and a save can lose it without a word. Such text should be reported once at load, naming the game before it and its line. It should stay behind that game through every ECH save, and be named when a save to PGN or an import cannot keep it. PGN should stay as it is, and tests should pin all of this down.

Today the splitter only skips blanks between games. For ECH, whatever follows a game's closing bracket is probably either taken into the next game's slice as text before its bracket, or, when no game follows, ends the split as "no further game". The reread test that puts a note before each game expects an empty error list. The load test for a cut that stops early uses plain words after the game. So a stray ')' that closes a game early leaves its remaining moves either unreported or mistaken for a broken file, and the user never learns that moves were dropped.

The fix is in the split. After the first ECH game, if the next non-blank character is not '(', the text from there up to the next real game start is loose. `TakeLooseText` reports it once as a `LooseText` fault, giving the number of the game before it, the line where the loose text starts, and an extract from that game's start. On a lazy split, which is the collection's own load, it records in the previous game where the loose text ends, trailing blanks trimmed, so saves can write it back. On a full read such as `ReadGames` for an import, nothing keeps the text, so the fault says "left out". I tie the text to the game before rather than the game after. The earlier game is the one the stray bracket cut short, and it also gives one natural place to put text after the last game, which has no following game.

The hard part is finding where the next game begins. A naive search for '(' would stop at a variation like "( B[abac] )" or at "(b)" inside a comment that starts a line. That is why the branched case in the new test puts brackets inside a comment, some at a line's start, and puts branches after the stray ')'. It still expects exactly three games and one fault at the line of "W[cccd]". I still need to check `ECHNextGameAfterLooseText` against those cases.

Saves must keep the text in every path. A game copied as it stands carries the text between games unchanged. A renamed game after the text gets a new header. An edited game before it is written anew, and the text follows it as ")\r\n\r\n", the text, then "\r\n\r\n(\r\nGM[". After the last game the file ends with the words and no added line end. A reload must report the text again at its new line. A save to PGN cannot hold the text, so its question names the warning and "Game: 2." before asking to continue. Answering no writes no file.

PGN stays as it is. There, words after a game are that game's own. A header-only load enters no moves and reports nothing. Selecting the game reports a `MoveRefused` fault with the game, the line and an extract. Rewriting the game keeps the words as a comment beginning "[ loose words". I want a test to say so, so nobody "fixes" PGN to match ECH.

Other tests follow from this. The early-stop load test now needs input that is really unreadable, "( ; )", instead of words that now count as loose text. The reread test expects three loose-text faults, one for each note, each kept before the next "(\r\nGM[". The fault-text table gains the kept and left-out wordings. In this file I add a helper that checks the one fault and the opening of its message, a line counter, and three tests: a stray bracket, text after the last game including import, and PGN.